The planner makes every paired Google contact whole before comparing it, even when the summary it already holds shows that the name differs. For large lists this means slow reads and memory held for no reason. When the summary settles the comparison, the planner should not read the whole entry; the executor's write can read it later.

Today the planner's Context gives it wholeGoogleContact, and whatever is compared field by field is made whole first. The record often keeps a summary of the kept list, and the executor makes an entry whole again only while it writes or sends it. So for a pair whose difference already shows in the values read for the summary, the planner reads the whole entry only to find what the summary held. I want a hook on Context that answers from the summary alone. It gives the first row's difference code, or nullopt when only the whole entry can tell. The default returns nullopt, so contexts that don't override it keep today's behaviour. The model implements it through nameDifferenceSeenInSummary, because the name is the comparison's first row.

The edge case to watch is a name that agrees. The hook must then return nullopt and not report "no difference", since the later rows still need the whole entry. It must also not change which code the comparison reports. ModelPlanning overrides the hook. A test should pin down two things. A pair with a differing name gets the same difference code as the full comparison, without a whole read. A pair with a matching name still falls through to the whole comparison.